The bulk pixel conversion tests carry more machinery than they need. They pull in a shared test-support helper and the standard random library. Their sample colours come from a seeded generator whose output is not guaranteed to match across standard library implementations. They keep a per-thread error vector, and they spell out expectations as formulas where a plain number would read better. I want the file trimmed to stand on its own with deterministic inputs. It should still cover every instruction-set level the machine has, every float and half pattern, every pixel format, and the row offset and stride rules.

Today `levels()` starts from Scalar and appends AVX2 and AVX512 when each compares at or below `BulkConversionDetail::bestLevel()`. The narrowing sweep fills its source buffer through a small `floatFromBits` helper. Each worker thread writes its count into its own slot of a `std::vector<uint64_t>`, and the test counts the zero entries. `probeColours` tops the list up to 1001 entries with `std::mt19937` seeded 3 and a `uniform_real_distribution` over [-0.1, 1.1]. For formats that are not convertible, the pixel-span test uses `Test::throwsWith` to call `writeRGBAFloat4Pixels` at every level, checks the "Invalid input image type" message, and verifies that a 0xee-filled buffer is untouched.

The weakest part is the random top-up. A seeded engine is fully specified, but a distribution's output is not, so different standard libraries can feed different colours to the same test. I'll replace it with a fixed arithmetic spread. The first channel is n * 0.0037f - 0.1f, the second is 1.1f - n * 0.0021f, the third is n * 0.0013f, and alpha is 0.5f, looping until there are 1001 colours. That still reaches slightly below zero and slightly above one, so clamping and rounding near both ends get exercised, and `<random>` can go. The comment above `probeColours` has to say what the tail is now.

`levels()` can be shorter if I take the full list Scalar, AVX2, AVX512 and resize it to `bestLevel() + 1`. The old code already assumed the enum is ordered. The new form also assumes the values are 0, 1 and 2 in that order, so I should check the `Level` declaration before relying on it. With AVX512 at the top, the resize never grows the list, which is the edge case that matters. I'll inline the `memcpy` from `floatFromBits` into the one loop that used it and drop the helper.

For the threads I'll use one `std::atomic<uint64_t>` that every worker adds its count to, and expect it to be zero. A per-thread breakdown isn't useful: any mismatch anywhere is a failure. The stride split across `hardware_concurrency()` threads stays as it is.

The unconvertible-format branch is what ties the file to the support header. I'll replace it with a plain `EXPECT_THROW` of `InternalException` from the public `readRGBAFloat4Pixels`, passing null source and destination pointers. The null pointers are deliberate. If the function touched either buffer before refusing, the test would crash instead of pass, so it still pins "refused before any access" without a sentinel buffer or message matching. That also lets `Test::throwsWith` and the `TestSupport` include go. In the row test, the spare column's expected byte becomes the literal 57, which is (2 * 7 + 5) * 3 written out, so the assertion reads as a value.

A companion GPU test file probably gets the same treatment. Its null borrowed CPU buffer check should fold into the pooled fixture test. Its three refused `copyImageData` calls should become a loop over (pointer, row length) pairs plus one direct call. After all of them, it should check that `pixelSize().x` is still 1.0 so nothing changed before the refusal. The image should be released before `destroyPool()`. Across both files, the tests still have to cover every float narrowing to match a half at each vector level, every half widening exactly, every format's per-pixel rules, and the row bounds throwing `ParameterException`.